The key prompt's title, message and button captions are written straight into the dialog code, and the main form repeats the same habit with its own captions. Wording should live in one shared place so it stays consistent and tests can check it without copying the text.

Right now AskKeyWithDialog builds its QInputDialog with inline QStringLiteral texts: the title "Clave", the label "Ingrese la clave de codificación: ", and the "Aceptar" and "Cancelar" buttons. Form1 likewise hard-codes its label and button captions, the no-key notice and two accessible descriptions. A test that wants to confirm what the user sees has to retype these strings, and any edit to the wording has to be made twice. I am moving the dialog's four texts into a shared wording header that both this file and the form include, and reading them through QString::fromUtf8.

I use fromUtf8 and not QStringLiteral because the shared constants are probably plain UTF-8 character data, which a test can compare against without duplicating the text. That means the accented "ó" in the message must be stored as proper UTF-8, or it turns into mojibake. The trailing space after the colon also has to be kept exactly. The dialog's object names, KeyPrompt and KeyLine, and the KeyValidator on the line edit stay as they are. A test should open the prompt, find the dialog and compare its window title, label, and OK and Cancel captions with the shared constants, with the accented character included.